The customer query dialog keeps its own copies of logic that the info query dialog and the log list also carry. Each one builds its own condition checkboxes and edits, loads the price groups, works out the page size, reads a page of customers, collects the chosen ids and builds the export table. These copies have already started to drift. The dialog should behave the same as before but share that behaviour with the other query windows. It should hand its caller the chosen customers as ids, with a note of whether several were picked, rather than as text. Its "none chosen" message and its valve-open action should match the rest of the program.

Right now TFrmQuery is a plain QDialog. It sets its own object name and title and keeps maps of checkboxes and line edits keyed by label. It queries paymentgroups to fill a price combo and keeps a parallel m_priceIds list. runPage picks a page size from globalmaxreadcount, falling back to 50 when that is not positive, runs selectPageSql, fills the model only when rows came back, and shows the four page buttons when the row count reaches the page size. nextPage repeats the same page-size expression. chosenIds walks the checked data or the current row. accept stores the text form of that list. exportList copies headers and cells into a SheetTable by hand. TFrmQueryInfo repeats most of this almost line for line, and TFrmLVCommon repeats the export and the fill.

The cause is plain duplication, not a single bug. The price lookup, the "checked" test and the page-size rule each live in several places, so a fix in one window misses the others. I want TFrmQuery to derive from a shared QueryForm that owns the check and edit registry (addCheck, addEdit, isOn, edit), priceGroupBox and chosenPriceGroup. Page loading goes through loadSelectPage and readPageSize, and the export through shell::toSheetTable. The lambda `place` keeps the three-per-row grid arithmetic in one spot, so the constructor just says what goes in each cell.

The selection changes type as well. The dialog stores a CustomerSelection built by selectionOf from the model, the checkable flag and the current row, or -1 when there is none. m_result stops being a QString. Whoever reads the dialog's result, probably the main window's query command, needs a look so it takes ids instead of parsing text. chosenText stays for callers that still want a string. It uses idListText for a multi-selection and the single number otherwise, which matches the old chosenIdsText-or-first split. I could have kept returning text and parsing it later, but that round trip is what the structured selection is meant to avoid.

For opening valves I stop calling queueQueryBatch with the literal 8 and kValveOpen and then looking up the "ActValveOpen" action for the message. The dialog instead asks devices::runQueueBatch to run the "ActValveOpenQry" entry with the selected ids. That drops the int narrowing of ids in this file and gives the query-window variant its own command entry. The registration of that entry needs checking. The "none chosen" message moves to Str::NoneChosenInWindow so both dialogs say the same thing.

The edge cases need care. A price combo left at index -1 must still yield -1, and the "缺省" entry must still map to 0. When a page comes back empty the model should not be refilled, and the buttons must stay hidden. The buttons should show only when n is positive and at least the page size, exactly as now. nextPage must still refuse to move on from a short page. In checkable mode with nothing checked, and in single mode with no current row, the selection must be empty, so accept and openValves show the message and do nothing else. The devices/nbframe include goes away because nothing here uses the frame code any more.

Tests should pin several things down. conditions() must fill only the checked fields, and the price group must come back as -1, 0 or a real id. chosen() must report multi and the checked ids in checkable mode, and exactly the current row's id otherwise. chosenText must keep its format for one id and for many. Page-button visibility must hold at n equal to the page size and one below it, including the fallback of 50. The exported table's headers and rows must match what the model displays.